When browsing candidates on the Candidate page, nothing tells the user that the current candidate may be a duplicate of another record, for example the same last name with the same email address in different letter case. Users end up working two records for the same person. While the cursor rests on such a candidate, the page should show a short, visible note saying which other row it may duplicate. For most candidates the note stays empty, and it does not change while a record is being edited or inserted.

Today the row under the search box on the candidate page holds only `searchBox_`, set to the full width (767 wide) and anchored `kTopWide`. There is no place to show anything about the current record. The duplicate check itself probably lives in the data layer as `data::duplicateNote(table, rowId)`, which returns an empty string when there is nothing to report. That needs confirming. What is missing is wiring it into the window. I'll narrow the search box to 380 and anchor it left and top only. The freed space goes to a new `DuplicateLabel` at x 396, width 379. It is anchored `kTopWide`, so the note takes the stretch when the window grows. Red text makes it stand out.

The slot `showDuplicateNote` runs on the grid model's `currentMoved(int)` signal, so it is declared with `Q_SLOT`. It skips work while `candidates` is in the Editing or Inserting state, because a half-typed record shouldn't trigger or change a note. When there is no current row id, the note is empty. The label's text is elided to its width with `elidedText`, and the full sentence "This candidate is a …" goes in the tooltip, so long notes stay readable. The header needs a forward declaration of `QLabel` and the new member. Resizing the window doesn't re-elide the text. I accept that for now.

The existing search-box test should pin two things. On the first row, Adler, the label is empty. After the search jumps to a Zeller whose email differs only in case from another Zeller's, the tooltip reads exactly "This candidate is a possible duplicate of row 4 (Zeller)".